When the desktop program is started for a user who doesn't exist in the company, it pops up a message box and waits, even on a scripted screenshot run where nobody can close it. A scripted run should print the error, exit with code 2 like other bad input, and leave no screenshot behind.

Today runDesktop catches any exception from openSession, prints it with printError, shows QMessageBox::critical and returns 1. The later catch block around the rest of the run does the same. An unknown user is bad input, but it is treated like any other failure. So the process blocks on a modal dialog, and when it finally ends it returns 1 instead of the 2 the command line uses for refused input. I'll catch InputError separately before std::exception and return 2. Both catch paths will share a small lambda that prints the message and shows the box only when screenshot is empty. Interactive users still see the dialog.

The test runs the program with --user ukjent and --screenshot, under a 30000 timeout so a hang shows up as a failure. It checks for exit code 2, the exact "Feil: Brukeren «ukjent» finnes ikke i firmaet" line on stderr, and that no picture file was written.